Making or removing a copy of an installed app runs on the hub's main thread, so copying a large folder freezes every other request until it ends. Some outcomes are also wrong. A copy whose folder vanished is listed a second time when it is made again. A copy is only recognised under the usual suffix. A folder that already stands at the copy's place may be filled. A hand-edited or stale store can point removal outside the application folder, or through a link that leads out of it. Copying and removing should stay off the main thread and report their result when done. Each of these cases should be refused or handled cleanly.

Today `duplicateApp` and `removeDuplicate` on `ZorvaVersionManager` return a bool directly, and the tests simply wrap them in `QVERIFY`. That means the whole folder copy, or the recursive removal, runs on whatever thread calls it, which in the hub is the thread serving the websocket. A game folder can be many gigabytes, so one duplicate request stalls every other client for as long as the disk takes. I want both operations to run off the main thread and hand their result to a callback that receives a bool once the work is finished. The handler tests for class keys 25 and 26 then send the request and wait for the reply instead of expecting it synchronously.

In this test file I don't want every test to deal with the callback. I'll write two small helpers, `duplicate` and `removeCopy`, that start the operation and spin the event loop with `QTest::qWaitFor` until an outcome arrives, with a 30000 ms ceiling. The outcome is an int held in a `shared_ptr`: -1 while pending, then 0 or 1. Sharing ownership lets a callback that fires after a timed-out wait still write into live memory rather than into a dead stack frame. Keeping the helpers' bool return lets the existing tests read almost unchanged.

Moving to a worker thread is also a good moment to fix the decisions around the copy. `listedCopyWithoutFolderIsMadeAgain` currently expects three entries after the copy is remade: the new copy is appended beside the stale entry. That is wrong. One name should have one entry, so the expectation becomes two, with the copy at index 1. `existingCopyIsNotMadeAgain` only tries the "Duplicate1" suffix. The existing-copy check probably looks for the executable under a name derived from the copy. It should instead recognise the copy by its stored entry, so I'll make the test data-driven with a second suffix, "Mine". A folder that already exists at the copy's path but is not listed belongs to someone else. Duplicating into it must be refused and leave the whole tree untouched, which a tree snapshot comparison pins down.

Removal needs a firmer boundary. The install path comes from LocalVersion.json, and that file can be edited by hand or go stale. I'll add a data-driven test that writes a store listing the copy at a folder outside the application folder. A second row lists a path that goes through a link inside the application folder pointing back to the root. Both must log a message starting with "refused to remove", keep the file outside intact, and keep the entry in the list. Checking containment on the textual path alone would miss the link case, so the check probably has to resolve the real location first. `removeNeverTakesHalvynsFolder` also gains the same list-size check, so a refused removal never drops the entry either.

Several edge cases need care. The malformed-name and missing-identity tests must still fail through the callback rather than by an early return that never calls it; otherwise the helper waits the full timeout. `removeCopyWhoseFolderIsGone` must still succeed and drop the entry. `copyMadeAndRemovedIsNeverStored` now has two asynchronous steps in sequence, and the store must match its original text after both finish.

Beyond this file, the hub's handlers for the two class keys have to reply from the callback. Their tests switch to send-and-waitFor, and the silent-failure tests keep expecting no reply at all.